Message boxes always show the game's own Japanese text, even though the window can now switch its language for menus and board texts. An English player who clicks the board before starting a game, or wins a game, still gets Japanese boxes. Boxes should follow the language chosen in the window, switching at once. When no language is set, they should keep the game's own texts.

Today QtPlatform::messageBox turns the title and text straight into QStrings with fromStdString. It passes them through 表示用文, which takes a std::string and changes lone carriage returns into line feeds. In StandardError mode it prints the raw title and the converted text. Nothing can translate anything in between. I want the platform to hold an optional, non-owning pointer to the window's Language, set by the main window when the language changes. I also want one private helper that looks a text up in the box context, or falls back to the original string when no language is set. Both the dialog and the stderr path should go through that helper, so headless tests see the translated box too.

The translation has to happen before the line-break fix, because the translated text comes back as a QString. So 表示用文 should take a QString instead. 棋譜の種類 should hand back a std::string, which probably lets the file dialogs send the filter through the same lookup. Callers of both need a look. A test should switch to English and check exact box titles and texts. It should also check that a box outside the table, such as the refusal from going forward past the end of the record, still shows the original Japanese.